Exporting a video over an existing file writes straight into that file's name. While the export runs, and after a failed or interrupted one, the name holds half a video instead of the earlier one. When the export succeeds, the new file also loses the earlier file's permissions: a video the user had kept private, for example, does not stay private. The export should leave the earlier file untouched until the new video is complete. The finished video should then take its place with the same permissions, and no temporary files should be left in the folder.

Today startEncoder hands m_videoOutputPath directly to Mp4Encoder::create, so the encoder creates or truncates the chosen file at once and fills it picture by picture. finishVideo and endVideoExport call m_encoder->finish(), and the destructor does too, "as on Cancel". So a replaced file is gone the moment encoding starts. A failure or a closed window leaves whatever was written under the real name. Nothing carries over the old file's mode either.

The fix is to write the video beside the chosen file, in the same folder so the final rename stays on one filesystem, and move it into place only once the encoder has finished. The encoder wants a path rather than a QIODevice, as it is called with a file name, so QSaveFile probably does not fit here the way it did for pictures. I'll keep a staged file object in the window: m_videoFile, alongside m_encoder. startEncoder opens it and gives its temporary name to the encoder. A shared placeVideo step finishes the encoder and then puts the staged file in place, copying the earlier file's permissions. finishVideo reports any error from either step. endVideoExport still keeps a cancelled export's pictures, through placeVideo. failVideoExport drops the staged file before ending, and the destructor now simply drops both, leaving the earlier file as it was.

Edge cases: a one-frame export moves its progress bar only at the end. The staged file must not be left as a hidden leftover after either success or failure. Permissions should come from the replaced file, not from the umask default.

The test extends videoButtonWritesWholeExport with a "replacing" case. It writes "an earlier video" at the path with owner-only read and write, and answers the replace question with Yes. It then waits until the progress bar has moved, unless the export has already finished. At that point it checks that the path still holds the earlier bytes, or, for a fresh export, that there is still nothing readable there. After the export finishes it checks the usual video contents. It also checks that the owner, group and other bits equal owner read/write, and that no dot-files remain in the folder.